Across the objrt and sperlinw sources, includes and formatting are inconsistent. Qt headers come before standard headers in some files and after them in others. Trailing comments are aligned differently, and the point where lines wrap varies. The sources should follow one formatting convention so that later diffs stay small and reviewable.

In this header, `<QPointer>` sits above the standard library block. Several other files use the same layout, while others already put the standard headers first. In the `objrt` namespace there is a doubled blank line after the opening brace. The trailing comment on `RowSet::currentRow` does not line up with the one on `selectedRows`. Neighbouring files show the same drift: an event constant table with its comments padded one column too far, and wraps that break lines a long maximum width would let stay whole, or leave lines over it. The cause is probably hand edits made without a shared formatter setting.

I want one include order: C++ standard headers, then Qt, then project headers, each group separated by a blank line. I also want one column limit and aligned trailing comments, applied uniformly. The changes are whitespace and ordering only, with no behaviour change. The check is that everything builds unchanged and that running the formatter again changes nothing.